When Qt's print dialog opens, its "print to file" name box lists the home folder. Any file there, such as a SQLite database the program has open, may be read to find its type. That can drop the database's locks. Opening the print dialog must leave such files and their locks untouched, as our own file dialogs already do.

Today `prepararDialogoArchivo` switches a `QFileDialog` to the non-native dialog and gives it the `IconosPorNombre` provider. That provider finds file types by name only, so listing a folder never reads the files in it. The provider is a function-local static that lives as long as the program, because the dialog's own thread keeps asking it until the dialog is gone. Qt's print dialog is not a `QFileDialog`, so it never gets this. Its completer's `QFileSystemModel` probably uses the default provider, which reads contents while it lists the home folder. That reading is what can disturb the locks on a database kept there.

I will move the static into a shared accessor so the same provider serves both cases. I will also add a header-declared call, taking a plain `QObject`, that gives every `QFileSystemModel` child of a dialog that provider. It has to run right after the dialog is built and before it is shown, so the first listing already uses it. Anywhere the program opens a print dialog still needs a look, to add this call there. The test should open a `QPrintDialog` while a WAL database in the home folder is open and wait for `directoryLoaded`. After a pause, it should check that the locks on the file and its `-shm` are unchanged.